The explanations in resolve reports are worked out a second time, by replaying the walk over the catalog in request order. That replay can disagree with what the library actually decided. The reports (text, graph and JSON) should explain the outcome from the decisions the resolver itself made, so what they say always matches the resolved list.

Today render_report picks a relation_scope before calling analyze. For graph output, and for text output when not listing everything, it asks for every_entry, because touched_installed needs the relations of entries that passed. Otherwise it asks for stopping_entry. It also passes host.regex_literals() so analyze can re-match patterns itself. The JSON machine path goes further and, when not listing everything, runs analyze twice, once per scope. All of this exists because analysis replays the walk from the catalog through public look-ups. That replay is a second implementation, and it can drift from the library's real walk. The clearest case is the legacy dependency checks, which stop at the first match, so a replay that looks further can reach a different answer.

Instead, the resolve call runs under a walk_recording that fills resolution::walk. analyze then takes that record rather than a scope and the literals. Every examined entry's relations are whatever the walk judged, so the scope choice, the every_relation flag and the extra JSON pass all go away. The "must judge every examined entry" notes on touched_installed, render_dot and text_options go too. relation_check now reuses relation_decision's outcomes and gains first_match_decided. Tests should pin down three things. The compact text and graph output must still count untouched installed software the same way as before. A marked first match under the legacy checks must be reported as having decided. The JSON keep_touched filtering must be unchanged now that it uses a single analysis.